Today the game and the editor screens each carry their own copy of two small panel-button routines. One finds which panel button a clicked widget is. The other fetches a panel button by index, returning nothing when the index is out of range. The hint lookup in the shared panel-button header repeats the same search as well. These copies can drift apart. I want one shared behaviour that every screen and the hint lookup use, with no change to what players see.

In the shared header, `PanelButtonHint` loops over a screen's `std::array` of `unique_ptr<cButton>`, compares each entry with the widget, and returns the matching layout's hint. A null widget gives null. `cGame::OnClicked` and `cEditor::OnClicked` run their own loops over `kButtonCount` to turn a button into an index. `cGame::GetButton` and `cEditor::GetButton` each repeat the bounds check `index < 0 || index >= kButtonCount` before calling `.get()`. Nothing keeps these copies in step.

I will put two templates on the array size N in the header. One returns a widget's index, or -1 if it is not a panel button. The other returns the button at an index, or null past either end. `PanelButtonHint` then uses the first. Basing them on N instead of each screen's `kButtonCount` ties the bounds to the array itself. One difference needs care: the old click loops had no break, so a match took the last equal index, while the new search returns the first. Buttons are distinct, so this should not matter.

The editor's source must now include the header. Tests should cover null and foreign widgets giving -1, the indices -1 and N giving null, and each button mapping back to its own index.